When a number is pasted that the entry's keys can't type, such as "-5" or "1e5" into Length, the refusal wrongly says the text "is not a number for Length." It is a number; the real problem is that it uses characters this entry never accepts. The message should say so and name the keys the entry does take, the same way a refused keystroke is explained. That lets users fix their paste.

Today every refused paste into a number entry gets one message: the pasted text is not a number for the field. That is accurate for something like "abc". It is misleading for "-3", "-5" or "1e5", which do parse as numbers but contain keys a Length entry never takes. The entry and its cells should tell these two cases apart. For a number whose characters the entry can't type, the word should say the paste holds characters the field does not take, followed by the same "This entry takes only …" sentence a refused key produces. For Length that is only digits and "."; an entry that allows sign shows digits, "-" and ".". Building the ending from the same source as the key word keeps the two in step, instead of a second hand-written list that could drift.

In these editing tests the cases whose clipboard is "-5" or "1e5" switch to the new wording. Other refused cases keep the "is not a number" text. Unrefused cases still leave the status at "before". The context-menu paste of "-3" into Length changes the same way, with the value 30 kept and one beep. The tests should pin the exact text for both kinds of refusal.